When a dump or restore tool fails, the user sees the tool's raw output, which explains nothing. A restore by a login that lacks the right to create databases, or that does not own the set, fails with no useful explanation. The user should get a plain message saying what failed, or which right is missing, before anything is touched. The tool's full output should still go to the program's log.

Today the header tells callers that every failure throws sql::Error carrying the server's or the tool's own text. The tests confirm that a failing dump surfaces the tool's output, "tool said no", unchanged. The run-lock paragraph says the lock lives on one database that every program of the server takes run locks on. That assumes something exists on the server beforehand. The new fresh-server test instead expects "vorda_restore_locks" to be absent, and a login without CREATEDB must still open and back up the set. The ReplacingRestore constructor only promises to refuse a set in use. A login lacking CREATEDB or ownership therefore reaches the scratch-database creation or the swap and fails there in server terms.

I am rewording the contract, not just the implementation. Tool failures become a sentence in the user's terms naming the database or card. The tool's text, command line and exit code go to the dberror log, and the message points at that log. The constructor now checks the two rights up front and refuses in words naming the missing one, before any scratch database exists. Relying on the server's permission error would leave half-made state and a cryptic message. The lock description must stop promising a shared database and only promise that no other program of the server takes the key. Tests should pin the exact refusal texts for NOCREATEDB and for non-owner, no scratch databases left behind, the set unchanged, and the log receiving the tool's message once per failure.